The Export dialog only produces spreadsheet reports, so anyone who wants the recorded data in a plain format for another tool has no way to get it for the range chosen there. Data-format export should sit beside the spreadsheet reports in the same dialog, use the same date/time range, and close the dialog once an export is done.

Today TExportForm is a fixed 296 by 324 dialog holding only the export-format group, the range pickers and the Cancel/Export buttons, all aimed at spreadsheet reports. The range the user picks lives in m_rangeFrom and m_rangeTo. I want to put the data-format exports in their own panel to the right of the existing controls rather than adding more choices to the spreadsheet format group. Those formats are a different kind of output, and mixing them into one button group would tangle the report-generator path. So I widen the dialog to 562 while keeping the height at 324, and place the panel at x 289 with a width of 249 and a height of 265.

The panel should not copy the range when it is built, because the user changes the pickers afterwards. It gets a small callback that reads m_rangeFrom and m_rangeTo at the moment it exports. When the panel reports a finished export, the form accepts, just as a report export ends the dialog. The header needs a forward declaration and a member pointer for the panel. The layout test's expected size moves to 562 by 324, and the fixed-size check that minimum equals maximum should still pass.